Scaling positions into the drawing breaks at the far ends of the double range. When the positions span nearly all of the range (say ±1e308), or only the smallest subnormal step (4.9e-324), the points written out come out infinite or NaN. Every known point should land at a finite spot inside the drawing, with its proportions kept, however large or small the span.

Right now drawingPoints picks one scale, the minimum of width over the x span and width times kScreenProportion over the y span. If a span is zero it uses kHuge instead, and if both are, it falls back to 1. Each point then becomes its offset from the minimum times that scale. With ±1e308 the subtraction maxX - minX overflows to infinity, so the scale is 0 and the offset for the far point is infinity times 0, which is NaN. With a span of 4.9e-324, width over it overflows, so the scale is infinite and the offsets turn into infinity or NaN. Clamping the scale won't help, because the bad value comes from that product.

So I'll stop going through one scale. If either span overflows, I'll halve the coordinates before subtracting. Each point becomes its share of the span, from 0 to 1, times an extent for its axis. The extents are the width and the height (width times kScreenProportion), each capped by the other axis's span ratio, so the proportions hold. A zero span gives a share of 0 and the full extent on the other axis. That matches the old results for single-axis and single-point layouts, and it lets kHuge go. The tests should cover the extreme and the tiny two-point layouts and check that each maps to the corners (0,0) and (75,75).